When a client leaves the session, the mirrored "Client<n>_<name>" server attributes of positions that moved or emptied stay in the store. A new client at a freed position then shows its predecessor's values. Every join, leave or attribute change also rewrites every position's attributes, and attribute queries are only deduplicated within one Trigger. The server attributes should hold only what belongs to the current clients. Changes should touch only the affected positions, and answers and mirroring should be rate-limited per connection. A connection that leaves or is dropped should get the join time again.

Today `UpdateClientAttrs` walks positions 0 to `GetNumClients()` through `GetClientAt(i)`. For each position it writes "joined" and every attribute of that client, then writes "open" for the positions up to `maxNumClients`. Nothing is ever removed. When a client in the middle releases its record, the later clients shift down one position. Their old higher-position `Client<n>_<name>` entries remain, and a shorter attribute set at a lower position leaves the previous occupant's extra names in place. `HandleClientAttr` is worse: it marks everything pending, or rewrites everything, even when `FindClient` found no record, so a connection without a record can force a full rewrite.

My plan is to track, per position, the attribute names I last wrote there, in a `mirrored` vector of string lists. `MirrorPosition(pos, client)` writes the status and the current attributes. It then removes from `serverAttrs` every name that the position held before and does not hold now. `ClearPosition` removes all of a position's names. `UpdateClientAttrs(from)` mirrors only positions at or after `from`. It writes "open" from the end of the clients, or from `from` if that is later, up to the maximum, and clears mirrored entries from there to the end of `mirrored`. A join only changes the last position, so it passes `GetNumClients() - 1`. A drop passes the dropped client's position, taken before `Release`, because everything from there on shifts. I could have cleared all `Client*` names and rewritten them all, but that costs as much as the current approach and causes churn. Recording exactly what each position wrote is cheaper and precise.

There is one trap: a client attribute literally named "Status" writes `Client<n>_Status`, the same key as the status. I leave it out of the tracked list, so clearing a position never removes its status. The status itself is written as "open" by the range loop. `PositionOf` returns -1 when the context list is invalid or the client is missing. `MirrorPosition` ignores a negative position, and `DropClient` clamps it to 0 before the update. The join loop now walks the context list directly instead of calling `GetClientAt(i)`, which probably walks the list each time.

Leave and connection close now share `DropClient`. It releases the record, calls `ipcServer->Admit(id, false)` so the connection again has the join time to rejoin, and updates the count and the positions from the dropped one. A successful join calls `Admit(clientId)`. The batching state moves from the `queriesPending` vector and the global `clientAttrsPending` into per-connection entries reached through `ConnFor`, with `queryPending` and `mirrorPending` flags. The Trigger answers a query at most once per QueryInterval and mirrors a member's attributes at most once per MirrorInterval. On close I erase the connection's entry. Logging goes through `Log(clientId)`, which can return null once the connection's or its peer address's budget is spent, so every print becomes conditional.

Other parts still need work. The Trigger must drain the per-connection flags on those intervals and mirror only flagged positions. The header needs `conns`, `mirrored` and the new methods, and `ipcServer` needs `Admit` with its second argument. Documentation should say that a position's old values leave the store. I still need to check whether `serverAttrs.Remove` marks the change so members hear about removals.

Tests should pin down several cases. When three clients join with differing attributes and the middle one leaves, the old last position is "open" and has no attributes. The shifted client shows only its own names. A new joiner at a freed position shows nothing of its predecessor. An attribute named Status does not make the status disappear on leave. A `~clientattr` from a connection without a record changes nothing. Repeated queries within the interval get one answer. A connection that closes leaves no per-connection entry behind.